The save dialogs in the app behave differently from one another. The export menu adds the chosen filter's extension to a name typed without one. The compare window's export does not, and the scenario's Save As always adds ".json". Every save prompt should share one consistent behaviour.

Right now TExportMenu::SaveFileName calls QFileDialog::getSaveFileName itself and captures the selected filter. If the returned path has no suffix, it finds "*." in that filter text and appends the part up to the closing parenthesis. TfrmCompare::AskExport calls the same Qt dialog with no such fix-up. TScenarioDocument::SaveAs hard-codes ".json" when the suffix is empty. So three callers each handle a missing extension their own way.

I'd rather not copy the filter-parsing block into the other two. I'll move it into one helper, AskSaveFileName in dialogs/clsSaveDialog.h, that takes the same parent, caption, start folder and filter arguments. Every caller then becomes a single line, and this file no longer needs QFileDialog. I still need to check how the helper handles a cancelled dialog (an empty path), a filter that contains no "*.", and a name that already has a suffix. A test should pin down that an extensionless name picks up the selected filter's extension and that a cancel returns an empty string.